When the database fails, the server answers 503 with the same message whatever the cause. Unreachable, disk full and read-only all look alike to the client. The client should be told which one it is, and the operator should get the detail in the log. A read-only SQLite copy should also be openable by address.

Today StoreUnavailable is a plain runtime_error. The only thing it carries is a message string, so the exception handler can do nothing but give one generic 503 for every store failure. Parsing what() for keywords would be fragile, and it would mix operator detail with what the client hears. I'll give the exception a Why that names the kind of failure (Unreachable, DiskFull, ReadOnly). What() stays as the operator's text. The constructor defaults to Unreachable, so existing throw sites still compile unchanged. The backends then have to set the Why. For SQLite that probably means mapping the primary error code (SQLITE_FULL, SQLITE_READONLY) in one helper. Postgres still needs a look.

The openStore comment should also document the SQLite URI form, "sqlite:file:PATH?mode=ro", so operators can point at a read-only copy. That relies on opening with SQLITE_OPEN_URI. Tests should check that a write on a read-only file gives 503 with the read-only reason while reads still succeed. They should also check that the log gets one line per outage, not one per request.